The stream-reading fuzz target spends most of each run enlarging and converting the picture after it executes the packets. That is work the cdg_packets target already covers. Runs here should only execute the packets into the picture, so that the fuzzer's time goes to reading the stream.

Today the harness collects every packet read from the stream into one vector and hands it to DrawRecords with present false. DrawRecords executes each command packet into the 4-bit picture and then calls Update(false, present). Even without presenting, Update converts the changed rectangle to the 32-bit picture and enlarges it. That enlargement is what makes each run slow, and it is already exercised by the cdg_packets target. I could pass skipConvert to Update, but enlargement would probably still run. So I want a path that stops after execution.

I am splitting the packet loop out of DrawRecords into an ExecuteRecords member. It keeps the null i_cdgPixP guard and widens the changed rectangle, but converts nothing. DrawRecords then becomes ExecuteRecords followed by Update, so its callers behave as before. The harness calls ExecuteRecords, and the header comment says why. The check that the packet count equals (records.size() + 5) / 6 stays as it is. A test should confirm that DrawRecords still produces the same pictures.